The learn command currently reads the filter settings itself to find each band's archive folder, and it caps the band number at a fixed constant. That ties the learning code to the filter layer. It should live with the learning code and stay independent of filter settings. The band range should come from the folders that actually exist, and the app should keep supplying the per-band archive folders.

Right now learnCommand sits under app, and gatherArchive does three things. It checks the band text against FilterSettings::kBands. It calls filterSettings().load on programContext().dataRoot. It then picks bands[band - 1].archivePath. So anything that uses the learning code drags in FilterSettings. I want the command to sit next to LearnBatch and LearnFolders, and to take the archive folders from its caller as a std::function that returns a vector of paths, band 1 first. CProxyApp::InitInstance can then hand in a lambda that loads the settings and collects each band's archivePath.

I use a callback rather than a plain vector so the settings load only when -learn-archive runs, not for -learn or -unlearn. The header comment should say the callback is called only by -learn-archive. Once the callback is in, the band limit becomes folders.size(). The error message then prints that count with %ld instead of the constant. Text that doesn't parse, zero, and anything above the count must still fail with exit status 1. Tests should pin down that an out-of-range band is rejected using the callback's count, and that non-archive verbs never call the callback. The include in the app file changes to learning/LearnCommand.h, and the build lists probably need the moved file.